When a font family is written with a foundry in brackets, such as "Georgia [unknown]", the code that predicts which font Qt will draw it in gets the answer wrong. It should match what Qt actually does, both for installed families and for families that only have a system fallback.

Right now drawnIn checks the whole string, folded to one case, against the installed set. It then asks systemFallback for a substitute whenever that check fails. The trouble is that Qt splits off a bracketed foundry and looks up only the family name in front of it. So "Liberation Serif [unknown]" is never found as installed, even when that family is present. Its fallback is looked up, and the predicted font can differ from the one Qt draws. The fix is to cut the name at the first '[' and trim it, then test that bare name for emptiness and membership in the installed set. Once the bare name is used for emptiness, a blank name like "   " also skips the fallback lookup.

I keep passing the name as written to systemFallback, not the bare one. Qt asks for the fallbacks of the name as written, and I want to mirror that, not tidy it. I should probably still check how systemFallback itself deals with brackets.

A lone '[' with no closing bracket also gets cut. I assume that matches Qt, and the test should show whether it does. The tests should pin down four cases with a foundry: an installed family, a mapped one like Georgia, an unknown one, and the lone-bracket case. Empty and blank names should stay covered as well.